The tools panel's Style area shows only the current style's name under a "Painting with:" label. Users can't browse or edit styles, mix solid colours or manage a colour palette there. We want a fuller style interface in that panel that stays in sync when the project's core is replaced.

Right now the Style group in ToolsPanelController holds a "Painting with:" label plus the style name, which refreshStyle updates. I'm adding a separate StyleIntf object that MainWindow owns. It hooks its own sections into the Style page through a new addStyleSection, and each section goes in just before the stretch that closes the page. It also gets a coreReplaced call next to refreshStyle. The old label is dropped because the new sections make it redundant. Keeping the logic out of ToolsPanelController keeps that class small.

The sections have to talk to each other and to the rest of the app: style edited or changed, style folder changed, solid colour mix changed, palette colour added, palette lightness changed. NotificationHub already decouples senders from listeners through named string constants, so I add one constant per event rather than wiring direct pointers. Tests should check that each post reaches its subscribers and that sections keep their order above the stretch.